A construction window holds everything itself: the steps drawn, the file it came from, whether it has unsaved changes, and a caption fixed once when the file is opened. Nothing can be taken back, and the title cannot follow the construction as its steps change. The construction should live apart from its window, with a history of its steps, so that drawing can be undone and redone. The window's caption should always reflect the current construction title, or else the file name.

When a file is opened, `openConstruction` builds a `TMDIChild`, stores the file name on it with `setConstructionFile`, and sets the window title once: the construction's title if it has one, otherwise the file's name, wrapped by `superpositionCaption` for a superposition. `saveConstruction` reads `construction()`, `constructionFile()` and `markSaved()` from the child, and `confirmClose` asks the child's `isModified()`. Because the steps belong to the window, a step history that undo and redo can act on has nowhere to sit, and the fixed title goes stale once the steps that hold the title change.

The construction moves into a `Document` that the child exposes through `document()`. It keeps the steps, the file name, the modified state and a `QUndoStack` of step changes. Its `caption()` returns the last title among the steps, or the given name when there is no title. So the opening code no longer chooses between title and file name. It sets the name from the file name alone, wrapped for a superposition, and the document works out the caption and emits `captionChanged` whenever undo, redo or an edit changes it. I keep the wrapping here, not in the document, because the caption helper lives on the main form. In `saveConstruction` the write, the new file name and `markSaved` all go through the document, still inside `runReportingErrors`, so a failed write leaves the file name and modified state as they were. `confirmClose` still names the construction by `windowTitle()`. That works only if `connectDocument` probably ties the window title to `captionChanged`, so I need to check that.

The tests move to `document().isModified()`, `document().construction()` and `document().fileName()`. They should check that saving clears the modified state, that a reopened file is unmodified with the right file name, and that a reopened file's window title is its stored title, or the file name when there is none.